In the sync bench player and recorder, the local PulseAudio sample spec in each context-ready handler is named just `spec`. That name is vague about what it holds. Rename it in both tools so a reader sees at once that it describes the stream's sample format. Behaviour must not change.

When the PulseAudio context reaches PA_CONTEXT_READY, the player's on_context_state builds a const pa_sample_spec from PA_SAMPLE_S16LE, rate and channels. It passes that to pa_stream_new as "sync bench player". The recorder's handler does the same for "sync bench recorder". Both call the local `spec`, which says little next to the pa_buffer_attr and other settings that follow. I want to rename it to `sample_format` in both places so the two tools read the same way.

This is a local rename only. The variable lives inside the case block and is used just once, as the address passed to pa_stream_new. So the rename touches that declaration and that one argument, and nothing outside the block can depend on the name. The values and the stream names stay exactly as they are. No new test is needed. Building both tools and checking that playback and recording still open their streams is enough.